The name boxes in the main window get some key combinations wrong. On a Windows keyboard, AltGr characters such as @ and the euro sign, and Alt with a key that is not a shortcut, are not judged like ordinary typing. Ctrl+Backspace counts as a plain backspace. The Alt shortcuts for the sign button, Donate, and the File and Help menus must keep working without typing anything into the focused box. Separately, the day, month and year lists open as one tall column; the year list runs down the whole screen. They should open at about a dozen rows and scroll.

In NameKeyFilter::typedCode today, Backspace always maps to 8, whatever the modifiers. After the switch, any Alt modifier returns kNoCharacter, on the view that Alt combinations are menu accelerators. Ctrl with a letter returns a control code. In eventFilter, the ShortcutOverride handler claims every key whose typedCode is a character, so the key arrives as a key press before the box's own bindings or a window shortcut can act. An Alt key other than those the switch handles is never claimed, and the filter never weighs it as a character. Probably the box then handles it on its own, outside the filter's checks.

The cause is that Windows reports AltGr as Ctrl together with Alt. The blanket Alt rule therefore covers @ and € as well. Ctrl+Backspace goes through as code 8, so the filter treats it as a plain backspace even though the user meant "delete a word".

My plan is to read ctrl and alt once. Backspace with either modifier becomes 0x7F (DEL), a character the filter refuses. The control-code branch runs only when ctrl is set and alt is not, so Ctrl+Alt and Alt alone fall through to the key's text like any other key. For accelerators to keep working, ShortcutOverride must stop claiming a key whenever Alt is held. The window's shortcuts then get first pick, and only a key that no shortcut takes comes back as a key press for the filter. I prefer this to detecting AltGr from native scan codes, which would be platform-bound. I also prefer it to listing the accelerator letters inside the filter, which would go stale whenever the form changes.

For the lists, the style opens a combo box popup with every entry and ignores maxVisibleItems. In the MainWindow constructor I set "combobox-popup: 0;" on dayList, monthList and yearList so that maxVisibleItems(12) takes effect. This is narrower than changing the application style.

In this test file, typing_data gains rows for the new cases. Ctrl+Backspace leaves "AB CD" unchanged and is refused. Alt+S and Alt+Q append the letter as typed text, "ABS" and "ABQ", and are not refused. Alt+1 and Alt+period are refused and leave "AB". AltGr+Q (@) and AltGr+E (€), sent as Ctrl|Alt with their text, are refused like any other disallowed character. That last flag probably means whether the filter turns the key away.

A new test, altShortcutsTypeNothing, focuses lastNameEdit and checks the shortcuts. Alt+Z must press the sign button, which brings exactly the message "Please Enter First Name !". Alt+D must open the donate address. Alt+F and Alt+H must open fileMenu and helpMenu as the active popup. Afterwards the box must still be empty and only one message must exist. This pins down that moving Alt out of the ShortcutOverride claim loses no accelerator and leaks no letter. listsOpenAtUsualHeight opens each popup, divides the viewport height by sizeHintForRow(0), and expects 12 rows for each list. The integer division allows some slack for frames and margins; if a style pads rows unevenly I will need to revisit it. Adding these tests also means including QAbstractItemView and QComboBox here.